Several tests create scratch directories and image files under the system temp directory using fixed names such as "pathutil_test". When two test processes run at once (parallel ctest or two build trees on one machine), they remove or overwrite each other's files and fail at random. Each process needs its own names.

Right now JoinAndExists builds its directory as temp_directory_path() / "pathutil_test". It calls remove_all on it and then MakeFolder. If another process runs the same test at the same moment, one process can wipe the folder while the other is still checking it. The other temp-using tests have the same problem: the whole-file test, the exFAT image, and the compressed-runs image. I add the process id to each name so concurrent runs never collide but a single run keeps a predictable path. getpid needs unistd.h in each file.

A random suffix or mkdtemp would also avoid collisions, but the pid keeps the change to one expression and keeps names traceable. The remove_all before MakeFolder stays, so a leftover from a recycled pid is still cleared. The assertions themselves do not change. What the tests should pin down is still JoinPath and folder creation. The only new guarantee is that nothing is shared between processes.